When a shot makes files due, the auto-saver does not update the shared state in one step. It counts the shot against the writer thread, checks whether the saver is waiting for the folder, and queues each due file, each under its own lock. The writer thread can run in between. It may then see a shot counted before its files are queued, only some of several batches cut by one shot, or a waiting state that has already changed by the time the waiting rewrite is refreshed. Each shot's effect on the queue should appear to the writer all at once, so that failures are counted against the right shots and rewrites stay current.

Today `AutoSaveOnShot` works in separate steps. First it works out `handsOver` and takes `FMutex` once. Under that lock it bumps `FShotsUnanswered` when something is handed over or already pending, and it reads whether `FState` is `WaitingForFolder`. Then it releases the lock and notifies if the saver is waiting for the folder. After that it cuts the batches (indexed mode) or builds the fixed rewrite, and calls `HandOver` for each one. Every `HandOver` takes the lock again, pushes the file and notifies again. In fixed mode with no rewrite due, it reads `State()` and then calls `RefreshWaitingRewrite`, which takes the lock a third time.

The writer thread can act in each of those gaps. It can see `FShotsUnanswered` raised for a shot whose file is not yet in `FDue`, try a write, fail, and charge that failure against a shot that has not really been attempted. When a lowered AUT makes one shot cut several full batches, the writer can take the first batch before the others are pushed. The fixed-mode refresh decides from a state read that may already be stale by the time it locks.

My plan is to split `HandOver` into two parts. `Prepare` does the window-thread work: it gives a file its `Format` from `FHost.FileSettings()` and, for a rewrite, sets `FRewriteHandedAt` and clears `FUnhanded`. `Push` does the queue work under the lock, including dropping earlier fixed rewrites and taking their `UnsavedIn` shots out of `FUnsaved` when their generation differs. `AutoSaveOnShot` then gathers all due files into a local vector and prepares them outside the lock. It then takes `FMutex` once to do three things: refresh a waiting rewrite if one applies, count the shot, and push every file. It also decides whether to wake the writer, which it now does when files were pushed or the writer is waiting for the folder. `HandOver` stays as a simple wrapper, `Prepare` plus a locked `Push` plus a notify, for callers that queue a single file.

I could hold the lock across the whole function instead. That would mean copying line vectors and reading the host's file settings while the writer is blocked, which I want to avoid. Keeping the old shape and only moving the counter after the hand-overs would still leave each batch under its own lock, so multi-batch shots would still appear piecemeal.

Because the refresh now runs inside the caller's lock, `RefreshWaitingRewrite` has to stop taking `FMutex` itself and document that the caller holds it. Otherwise it would deadlock. `StartAfresh` therefore wraps its call, and its `FUnsaved` adjustment, in the lock. Any other caller of `RefreshWaitingRewrite` still needs a look for the same reason. The header comments should say which functions expect `FMutex` to be held. The counting rule itself stays the same. The old `handsOver` test is exactly "at least one file is due" in both modes, and I replace it with `!due.empty()`.

A test should check four things. First, a shot that cuts several batches after AUT is lowered puts them all in `FDue` together, with the shot counted once. Second, a write failure is never charged to a shot whose files are not queued yet. Third, in fixed mode a rewrite refused by the folder takes the current history on the next shot that is not a rewrite shot. Fourth, `StartAfresh` still either keeps the waiting rewrite's history or subtracts `FUnhanded`, without deadlocking.